When a location's command queue cannot be opened (for example it does not exist, RC 2085), the put thread reports "Error opening queue ... RC(2085)" as an error. The location stays unable to send, and the timer retries once a minute. Each retry reports the same error again, so an identical message piles up in the error list and overwrites every panel's status line every minute. The same refusal should be reported once while the location cannot send. It should be reported again only when the text changes, or after a successful put has cleared the condition.

Today `command_failed` always calls `MQEOpError` with the text, then sets `LS_CANTSEND` and fails the request. Nothing remembers what was last reported. A location that keeps failing on the same missing queue therefore produces a fresh error each time the timer's retry reaches the put thread. The existing test only checks that the error text appears, so it never noticed the repeats.

The fix is to remember the last refusal per location and suppress the report when nothing new has happened. The clean place for that memory is the engine-side location record, so I am giving `MQELOC` a `refusal` buffer that the put thread owns. A small `refused_again` helper compares the new text with the stored one. It counts the refusal as a repeat only if `LS_CANTSEND` is still set, and it always stores the latest text. Tying it to `LS_CANTSEND` means a successful put, which clears that flag, re-arms reporting without my having to clear the buffer on the success path. I prefer this to throttling by time, because the timer interval is not what matters; what matters is whether the situation changed. A different queue name or RC gives a different text and is reported at once. If `MQELocOf` returns nothing, the helper says "not a repeat", so the error is still reported rather than lost.

Edge cases: the comparison uses `strncmp` limited to the buffer size minus one, matching how `EngCopy` truncates. Very long texts that differ only past the cut therefore count as the same, which is acceptable. `LS_CANTSEND` and the failed request are still set and ended every time. Only the user-visible error is suppressed.

The test should drive `command_failed` through the put thread by posting requests with different `commandQueue` values. Because the queue is read when the request is put, one helper can post and a second can count matching error texts across all of `Main.ErrorTexts()`. The test pins five behaviours. The first refusal is told once. A second identical refusal still reaches `MQOPEN` (the recorder counts 2) but adds no error. A different queue is told. A good put on APP.Q clears `LS_CANTSEND`. The next refusal after that is told again. The test then restores APP.Q for the broken-connection section that follows.